The command-line tool can swap slots in drawn events, but it cannot draw anything. Today, drawing the events marked to be drawn needs the main window, and the Events menu's Draw entry does not exist yet either. I want a `draw` command in the CLI that draws every marked event the same way the window does, writes the same lines to the tournament log, and prints what was drawn. It should also take `--seed N`, so that a batch from the log can be repeated exactly. This matters for scripting, for the demo tournament, and for reproducing a draw.

The CLI's draw module registers only `swap`. The drawing logic itself sits in `DrawProcessor` (DrawEvents.h). It is built with `DrawStatus::DoDraw` and the data module, it reports `EventCount()`, it runs through `Execute` with a `ProgressReporter`, and it collects `LogLines()`. I want the window's new Draw command and the CLI to share that processor. A second draw path in the tool would drift from the window's. The window wraps it in `TProgressForm` and writes every line to its log. The tool has no progress window and is never aborted, so it needs a trivial reporter whose methods do nothing and whose `Aborted()` returns false.

For output, I write every log line time-stamped into `TournamentLog.txt` through a `LogInfo` over a `MemoryLogView`, set up on the tournament folder. Per the window's comment, the first line gives the random state. I keep that line out of stdout and print the rest, so the console lists only the events drawn or the note that nothing was stored. If `SetUp` fails, I still print the lines but return `Cli_Program_Error`. That matches how `Swap` reports an unwritable log. When no event is marked, the command prints "No event is marked to be drawn." and succeeds, so a repeated run is harmless.

For the seed, I parse the arguments in one helper used by both the run function and `checkUsage`. That way usage errors come out as a `Cli_Usage_Exception` before anything runs. No arguments means seed 0, which leaves the generator alone. Anything other than exactly `--seed` plus a value is a usage error. The value goes through `UniformLaw::Parse_Seed`, and its message is prefixed with "--seed: ". I am assuming `Parse_Seed` rejects 0, since the test expects `--seed 0` to fail with exit code 2. That is worth confirming, because 0 is also my "no seed given" sentinel. A nonzero seed is passed to `UniformLaw::SetSeed` before the processor is built. `maxArguments` is 2.

The demo tournament test should pin down several things: every event marked Draw then has a sheet that `sheet --json` can read; a second `draw` prints the no-event message and exits 0; `--seed` alone, `--seed 0` and an unknown option all exit 2; and the log file contains " from random state 20261214.". That last check relies on the demo build drawing with that seed, which still needs a look. In the window, the new Events Dra&w command takes the W key, so the main-form failure test has to move to another key.